The ReadStream test file does not match the project's formatting rules. Many lines, such as test-case table rows, long literal HTTP replies and one-line lambdas, run well past the column limit that the rest of the code follows. The file should be brought in line with the formatter so that it passes a formatting check and later edits produce small, readable diffs. No test may change meaning: every request, reply, expected status, body and error string must stay byte-for-byte the same.

The ReadStream tests lean heavily on table-driven cases. Each row packs a name, a method, a full raw HTTP reply, flags and expected results into one line. Several rows go far past the column width the formatter enforces. So do a few other spots: the setHandler lambda in the byte-counting test, the scripted connection in the unscheduled-events test, the error-case table in the bad-replies test, and the 407 script in the proxy test. Sibling test files and the test server have the same problem, so I am treating this as one formatting pass across them and not as a behaviour change.

I want to apply the formatter's own output here rather than hand-wrap lines to my taste. Hand-wrapping would drift from what the tool produces, and the next automatic run would reflow everything again. Reformatting by the tool keeps the whole test tree stable under repeated runs.

The one real risk is the string literals. To fit a long reply like the chunked one with extensions and trailers, the line has to be split. Adjacent literals concatenate at compile time, so splitting "...X-Trailer: " from "t\r\n\r\n" leaves the bytes unchanged. I still need to confirm that no split falls inside an escape sequence. A break right after a \x or in the middle of \r\n would change the bytes, or fail to compile in a way that might be missed. The gzip case is different. It builds its reply with operator+ on a std::string holding four raw bytes. Wrapping after the + only moves whitespace, and the explicit length of 4 stays next to its literal. That matters because the embedded NUL would otherwise truncate the string.

The wrapped initializer lists need a look too. In the bad-replies table, each entry has a name, a braced Step vector and an error string. Once wrapped, each piece lands on its own line. I need to check that the braces still group the same way, so that a Step does not slip out of its vector and the expected error does not end up in the wrong field. That would quietly change which error a case expects. The same check applies to the scripts passed to addConnectionScript, including waitGate, signal and awaitClose in the unscheduled-events test. Their order matters, because the test reads "first" and then opens the gate.

Beyond this file, the same pass covers the parser case table, the TLS test helpers and the test server. In the server that includes expanding the reasonFor switch and wrapping long conditions. The server also gets new includes and a comment about writes to a peer that has already gone. That is a separate concern, and I will keep it apart when reasoning about this file. Nothing here should depend on it.

No new test is needed, because this is not meant to change behaviour. The proof is that the existing suite still passes unchanged: every framing case still delivers its body and status, every bad-reply case still ends with its expected kCFErrorDomainCFNetwork code, and the proxy test still sees both the plain and the 407 connection. Running the formatter again should then report no further changes.